The bus layout test cases in `bus_layouts::cases` are laid out as hand-aligned tables. Running clang-format over the file collapses that column alignment, which makes the table hard to scan. The alignment should survive automated formatting so the file stays readable and passes format checks unchanged.

The `cases` function builds a `std::vector<Case>` initialiser in which each row lines up its name, input set, output set and boolean flag in columns padded with spaces. The two `push_back` calls for the disabled-bus rows inside `if (withDisabledBuses)` are aligned the same way. clang-format does not keep that manual padding, so a formatting pass rewrites these rows, or a format check flags them.

I would rather fence off only these two regions with clang-format off/on markers than change the project's style configuration or give up the alignment. That keeps the exemption narrow. Formatting still applies to everything else, including the `using Set` alias and the `return result;` line. Each off marker has a matching on marker, inside the same scope and at the same indentation. Nothing changes in behaviour, so no test changes. The check is simply that running clang-format leaves these tables untouched.